The SDK's reported version is a hard-coded "V4.0.8" in the Pelvan services source. It drifts whenever the project version is bumped and someone forgets to edit it. The version string should instead come from the project version the build already knows, still prefixed with "V".

Separately, the Pelvan joint-range get/set calls and the shared field read/write helpers each repeat the same send-or-query, encode/decode, log and error-mapping sequence. Those copies should behave identically from one place, so fixes land once. The return codes and log messages callers see today must not change.

Today `PelvanServices::s_version` is the literal "V4.0.8". Nothing ties it to the project version, so it is only correct when someone remembers to update it. The request paths also repeat themselves. `getMovePJointRangeService` builds a `CommunicationResponse` and calls `requestServiceGetResponseContentMode` with no body. It decodes the payload with `resolveResponse_doubleTypeValueVector`, logs and returns `ErrCode_CreateRequestFailed` if decoding fails, and then maps the server's `errorCode` through `RobotControlServices::getErrCodeByServerResponse`. `readFields` in the other service file does exactly the same thing. `setMovePJointRangeService` encodes a double vector, logs on failure, and sends with `requestServiceOnlyCheckSendResultMode`. That matches `sendValues`/`sendEncoded` in the other file, and `sendFlag` repeats it again for an int vector.

For the version, I'll have the build pass the project version in as `TEVO_SDK_VERSION` and write the member as "V" followed by that macro, joined by string-literal concatenation. This only compiles if the macro expands to a string literal. The build definition has to quote it, and that needs a look when I touch the build script. If the macro is missing, the build fails outright instead of quietly shipping a stale number, and I prefer that.

For the duplication, I'll add a small `service_commands` header with three pieces. `queryDecoded` takes the core, the command type, an optional request body, a decode callback, the failure log text and the failure code. `sendDoubles` and `sendInts` encode a vector and send it, logging the given text when encoding fails. The decode target differs per caller, so it goes in as a lambda that writes into a caller-owned vector, not as a fixed double-vector reader. That keeps the helper usable for other payload shapes. The failure code is an explicit argument, and both current callers pass `ErrCode_CreateRequestFailed`, so their behaviour is unchanged. I'm not folding `sendEncoded` into a wider generic, because the only encoders in use are the double and int vector ones. `sendEncoded` simply goes away.

The callers keep their own checks. `getMovePJointRangeService` still rejects null pointers, returns `ErrCode_SocketDisconnect` when `m_robotBaseService` is null, and verifies `values.size()` equals `2 * kJointCount` before splitting. `sendValues` still refuses non-finite values before anything is encoded. `readFields` still compares the value count with the summed field counts. In the setter I'll move the assembled vector into `sendDoubles` since it isn't used afterwards. `sendValues` passes its const reference, so the helper should probably take the vector by value. Both files need the new include. Other services probably contain the same pattern and are worth a look later.

Tests should check that `s_version` equals "V" plus the configured project version. For the joint-range getter, a well-formed reply should fill both arrays, a wrong-length reply should give `ErrCode_ResolveResponseFailed`, and an undecodable reply should log the same message and return `ErrCode_CreateRequestFailed`. A non-success server code should map exactly as before. The setter and flag senders should produce the same encoded body as before, and a non-finite input to `sendValues` should still return `ErrCode_ParamError` without sending.